The test case "ods by LibreOffice, text in a date column" still looks for ornek.ods under the trainees tests fixtures folder. The file now probably lives with the workbooks tests, so the case points at a missing file. It should read the LibreOffice file from its current place again, so that it keeps checking that text in a date column is reported.

Most rows in this data table name files like metin-tarih.xlsx by a bare name, probably because the test writes them itself. The LibreOffice row is different. It builds an absolute path from ORVA_SOURCE_DIR into the trainees tests fixtures folder, because the file is a real LibreOffice-made workbook kept in the source tree and the test cannot produce it. That fixture now probably sits under the workbooks tests folder. The old path would then make this row fail for the wrong reason, a missing file instead of the text in the start-date column.

I could copy the fixture back to its old place or link it, but two copies would drift apart. So I only change the path in this row to the workbooks fixtures folder. The column settings and the expected values stay as they are: failure false, 2, and the message "satır 3, sütun 3 (C)". I still need to check whether other tests or build files name the old fixture path.